The start-time history chart draws one filled circle for every five-minute slot that has a start in a column. When many starts sit close together, for example a month of nightly starts around the same hour, that means hundreds of overlapping circles per column. Painting gets slower as the archive grows, and the column looks like a bumpy stack of dots rather than one shape. Markers that touch or overlap should be drawn as one continuous shape with round ends, while markers that stand apart stay separate. The chart should look the same or cleaner and paint faster.

Today `PaintSeries` turns off the pen and sets the brush to the programme's colour. Then, for every column with sessions, it walks all `kStartSlots` bits of `startSlots` and calls `drawEllipse` once per set bit, at the programme's centre x and `geometry.Y(SlotHours(slot))`. The marker diameter is at least `kSmallestMarker` line widths, so neighbouring slots overlap heavily at ordinary chart sizes. The union of those circles is just a vertical capsule. Painting each circle separately is wasted work. To see what that costs on its own, I am splitting the benchmark so the start-time chart is painted apart from the minutes chart.

The slots come in ascending hour order, and y shrinks as the hour grows. So I walk them and keep a run made of its first y, `low`, which is lowest on the chart, and its latest y, `high`. A slot joins the run when `high - y <= diameter`, meaning its circle touches or overlaps the last one. Otherwise I flush the run and start a new one. I also flush after the loop, and I reset the run for each column. A run is drawn as one line from `low` to `high` with a `QPen` whose width is the diameter and whose cap is `Qt::RoundCap`. That shape is exactly the union of the circles. This is cheaper than building a `QPainterPath` union and needs no extra geometry. A run of a single marker (`high == low`) still uses the no-pen ellipse, because I do not want to depend on how a zero-length round-capped line renders. Since the pen now changes inside the loop, I should check that the painter state left behind does not affect anything painted after the series. I will also update the header comment to say that touching markers are one stroke.

The test should use a week-per-column range. It puts twelve starts, five minutes apart from 21:00 to 21:55, and one start at 03:00 in the second column. It then checks four things: every row through the evening span is coloured with no gaps, the 03:00 marker is present, hours such as 2, 4, 12, 20 and 23 stay clear, and the neighbouring columns are empty. The tooltip should still report 13 starts from 03:00 to 21:55.